The header comment that tells someone how to add a synthesized sound recipe is out of date. It should describe where recipes are written and what they are built from. It should also say how to make a one-shot start and end at silence, and how to make a loop join up seamlessly. Otherwise contributors follow the wrong guidance.

Today the comment says to write a function that fills a sample vector and add it to the table in wave.cpp. It also says one-shots must start and end at silence and loops must end where they began. It leaves the author to meet those rules by hand. Recipes now live in synth_recipes.cpp and are registered in the SynthRecipes() table under names like "pencil" and "pop1". They return their samples rather than filling them. They are assembled from the oscillators, noise, envelopes and filters in synth.h.

So I am rewriting the paragraph to match. It should say "returns" and point to synth_recipes.cpp and synth.h. It should also replace the bare rules with the helpers that enforce them: synth::OneShot for exact zero at both ends, and synth::Loop so a loop's end flows into its start. This is a comment-only edit in this file, and the registration step in wave.cpp still holds. A test could check that every registered recipe yields non-empty samples within -1..1. It could also check that one-shots begin and end at exactly 0.